The mapping from an enemy kind to its picture lives in two places. The battle drawing code hard-codes the ranges 1..27, 28..54 and 55..65, and the file lookup repeats the offsets 27 and 54. Resizing one enemy picture list means fixing both by hand, and they can drift apart. There should be one shared way to say where an enemy's picture is.

Right now Enemy_image checks the kind against three literal ranges and subtracts 27 or 54 to get the index into teki1, teki2 or teki3. Image_list_file adds those same constants back to build the ":/enemies/NN.svg" path. The offsets are really just the picture counts of the earlier lists, and Image_list_info already knows those counts. I'll add a helper in the image-list module that takes a kind and returns the list and a 1-based index, or nothing if the kind has no picture. Both directions will derive their offsets from Image_list_info by summing the counts of the lists that come before. I considered a small table of start and end kinds, but that would bring back the same magic numbers in a new place.

Edge cases: kinds of 0 or below and kinds above the summed counts of all three lists have to return empty. In that case Enemy_image draws nothing but still refreshes the canvas, which matches how it behaves now. The header needs <optional>. A test should pin the boundaries: kinds 1, 27, 28, 54, 55 and 65 map to the expected list and index, while 0 and 66 return empty. That assumes the counts stay at 27, 27 and 11, which is probably what Image_list_info reports, but I should confirm it. The test should also check that the kind-to-picture mapping and Image_list_file agree, so that for every valid kind, Image_list_file of the returned list and index gives the file numbered with that kind. While editing Battle_start I'll also replace the raw Enemy_status indices with the ES names.